Compacting node layers after dead nodes are dropped copies each surviving node's option bytes with a general copy of option_width_ bytes. That width is small, so the work goes to a call per node. This is a hot path, and the per-node copy should cost no more than the data it moves.

In drop_dead_nodes, for each surviving node I remap its parent and then move its option record from slot i to slot kept with std::copy_n over option_width_ bytes. The width is one to four bytes. Because it is a runtime value, the compiler probably emits a memmove call rather than a load and store, so each kept node pays a call for a handful of bytes. The related work elsewhere has the same shape: a tiny insert per row gets replaced by a value-by-value loop.

Options are stored as fixed-width indices, and the class probably already has load_index and store_index for reading and writing them. Those need a check on how they handle each width. Reading the index at i and storing it at kept expresses the move as one value and avoids the call. Because kept never exceeds i, the source and destination can only coincide, never partly overlap. A test should compact layers with each option width and check that options and parents survive intact alongside dropped nodes.